When someone turns on page saving during a check run, a folder question opens, and the run keeps committing rows while it waits for an answer. The pages of those rows must not be lost or go to the wrong place. Once a folder is chosen, every row from the one committed when the question opened onward should have its page saved there. If the question is cancelled, none of those pages should be written and the option should end up unchecked. Neither case should show any message.

When Check3 is ticked mid-run, the folder question is modal, but the run's event loop keeps going and rows keep landing in List4. I'm not sure what the saving path does today with rows that commit before the answer arrives. It may drop their pages, or use a folder that isn't set yet. That needs a look. The behaviour I want is that pages wait for the answer. A chosen folder receives the page of the row the question opened on and of every later row. A cancelled answer discards them and leaves Check3 unchecked.

To pin this down, I'd rather drive a real run than call the saver directly, since the race only shows with rows arriving during the dialog. I load six shortcuts pointing at the slow path and set the checker limits to {1, 1} so rows commit one at a time. I tick Check3 from a zero-delay timer once row 0 is inserted. The platform's whileDialogOpen hook records List4's count as `asked`. It then waits until at least two more rows are committed, which stands in for a person taking time to answer. Because the exact row the question opens on depends on timing, the expectation is built from `asked`: files a`asked`.htm through a5.htm, sorted by name, with a5.htm holding the page bytes "page\r\n".

I run both answers in one test. The chosen folder comes first with prefix 'a', then a cancelled answer with prefix 'b'. I assert that no b* file appears, that Check3 reflects the answer, and that the platform collected no messages. Between runs I disconnect the rowsInserted handler, clear the hook and untick Check3 so the second pass starts clean.